Three tagged-union types in this header (JoinFailure, NetEvent and SessionOutcome) each spell out their own std::variant member and is/get_if accessors by hand. The copies have drifted: NetEvent has a mutable get_if but no equality, while the other two have equality but only const get_if. The header should instead use the project's shared way of declaring such variant types, so all three offer the same accessors and stay in line with the other protocol types. Their fmt_debug output and what callers can do with them must not change.

Today each of the three structs declares a nested Variant alias over its alternatives, a value member, a templated is() built on std::holds_alternative, and get_if() over std::get_if. JoinFailure and SessionOutcome also default operator== and offer only a const get_if. NetEvent offers both const and non-const get_if but no operator==. None of these gaps seems deliberate; they come from copying by hand. Every new tagged type in this layer repeats the same block and risks drifting further.

The protocol encoding header already provides a macro, PILSAR_VARIANT, that generates this boilerplate from the type name and its alternatives, and I will use it here rather than write a local helper base or a CRTP mixin. A base class would change aggregate initialisation and the member layout that callers rely on, while the macro keeps value as a plain member, so code that builds these types with a brace around an alternative, or that visits value directly, should keep compiling. I need that header included here, and I want to check what the macro actually emits. If it defaults operator==, NetEvent gains equality, and that only works if Connecting, Connected, Server, Retrying and Failed are each comparable. Failed holds a JoinFailure, which will be comparable, but the other alternatives still need a look. If the macro emits only a const get_if, any caller that changes a NetEvent through get_if will break and has to be found. Each fmt_debug declaration stays outside the macro, unchanged.

Tests should pin down that is<T>() and get_if<T>() still pick the right alternative for each of the three types, that get_if on a non-held alternative returns null, that equality behaves as before for JoinFailure and SessionOutcome, and that the fmt_debug strings, such as the Unreachable and Retrying examples in the comments, are unaffected.